When a grid refresh changes the row count, mirroring the scroll position always forces a full geometry update. That layout asks every header for its size, which makes frequent refreshes costly. The work should happen only when the scroll position actually needs it.

Today MirrorScroll calls updateGeometries whenever m_scrollRangeRows differs from m_model->rowCount(). It then sets the vertical scroll bar to m_grid.GetTopVisibleRow(). The geometry update is only there so setValue is not clamped against a stale range. But Qt re-lays out on its next pass anyway, and a layout queries every header for its size. With refreshes that now patch the row list in place and come often, paying for that on every count change is wasteful. The stale range matters only when the top row lies beyond the old maximum, because then setValue would clamp.

So I read the top row once and require both conditions: the count changed, and top is greater than verticalScrollBar()->maximum(). Then I reuse top for setValue. Rows added below the viewport skip the layout. When the range shrinks, the top row usually falls within the old maximum anyway. Because m_scrollRangeRows is left unchanged in the skipped case, a later call can still catch up. A test should scroll to a row past the old range after the row count grows and check the bar lands there, not clamped.